Problems met by the recorder and traffic writers, such as a buffer hand-off failing or recovering, are not written to the connection log today. The log only knows the numbered connection events. Operators need these problems in the same log file, with the usual time stamp and a readable event name in a fixed column, so they can see when something went wrong next to the connection history.

Today ConnectionLog::Entry builds the time stamp inline with snprintf and then adds text chosen by the integer event. Log opens the file in binary append mode and writes that entry, doing nothing if the file cannot be opened. There is no way to write free text, so a problem reported by the recorder or the traffic writer has nowhere to go. I want a second kind of entry, Note(event, detail). It reuses the same stamp and the same append behaviour, so I pull the stamp formatting and the append-to-file step out into file-local helpers. Entry and Log then keep their exact output, and Note cannot drift from them. I could have added a new integer event code, but the problem texts are open-ended, so plain strings fit better.

The event name goes in 18 characters: cut with substr(0, 18) and padded with blanks by resize. Then comes one blank, the detail and "\r\n", the same line ending as the other entries. A test should pin down both cases with a fixed fake clock: a short name padded out, and a name longer than 18 characters cut to exactly 18. The Collector then needs to pass a problem-report callback to the recorder and to traffic. That callback writes the note and also relays the text, so the header and the relay interface need matching declarations.